Patch texts accept only plain numbers at unit inputs. Writing musical values such as ms(120) or hz(800) should work, with each value converted according to what that input means. The assembler should also report likely mistakes as warnings, such as an ActivityGate on a unit that never reports.

Right now UnitSyntax describes its inputs as a bare array of names. The assembler can match and quote those names, but it knows nothing about what an input's value stands for. It therefore has no way to turn hz(800) on a cutoff differently from ms(120) on an envelope time. It also can't tell whether a unit reports to ActivityGate, which the planned warning needs. I'll replace the name array with an InputSyntax record that holds the name, an InputScale and a human-readable range string. I'm choosing this over a separate lookup table keyed by unit and input name, which would drift from the tables. I'm also adding an activity string to UnitSyntax, null when the unit never reports.

Every input table in the catalogue has to be rewritten, and the assembler must compare against inputs[k].name. Variadic units like Sum have no per-input scale, so a musical form there should fail with a message that asks for a plain number. Scale encoding can depend on the parameter value, for example tempoSync. Tests should pin down the conversion per scale, the failure on variadic units, and that names still resolve as before.